The standalone music mode (vnplayer --music FILE.mid) always plays at full volume, and there is no way to turn it down from the command line. The terminal and window players are gaining --music-volume and --sound-volume options. The music mode should accept the same --music-volume N, a whole number from 0 (silent) to 100 (the default). That keeps the modes consistent and lets someone audition a song at the level they would use in a game. A bad value should be rejected with a clear usage message.

Today `MusicOptions` carries `once`, `fast`, `seconds` and `output`, and `runMusic` builds `PlayerMedia` from a `MediaOptions` that has only `fast` and `output` set. Nothing reaches the media layer's music volume, so music mode plays at whatever `MediaOptions` defaults to. The other front ends parse the value through the shared `ParseVolume` in player/media/Volume.h and start from `kFullVolume`. I'll do the same: a `volume` field that defaults to `kFullVolume`, filled in by a `--music-volume` branch in `parse`, and passed through as `.musicVolume`.

I'm not writing local integer parsing the way `--seconds` does with its end pointer. Reusing `ParseVolume` keeps the accepted range, and what counts as a whole number, identical across the three modes. The error text should match theirs too: "takes a whole number from 0 to 100, not " followed by the value, thrown as `Usage` like the other errors here. A missing value is already handled by the existing `value()` helper.

There is no `--sound-volume` here, since music mode plays no sound effects. The `kUsage` string needs a continuation line for the new option. Tests should pin down these cases:
- 0 and 100 are accepted, and 50 is passed through unchanged.
- The default stays `kFullVolume` when the flag is absent.
- Values such as 101, -1, "abc" and "50.5" produce the usage error. Whether `ParseVolume` rejects each of these still needs a look.